Filtering check records by whole days in UTC is awkward: RecordFilter takes its period bounds as timestamp text, so every caller has to build the start of a day and the start of the following day by hand. The wanted outcome is one shared way to get both bounds from a calendar date, so that a period reliably includes its last day, including across month and year ends.

RecordFilter takes `from` and `to` as text, and Matches selects checks against them. Nothing in this header turns a calendar Date into those bounds. A caller filtering "up to 15 October" has to write the next day's midnight itself. Otherwise the last day is probably cut off, because `to` most likely works as an exclusive upper bound. I'll declare two helpers beside Matches: one gives the start of `day` in the "2026-10-15T00:00:00Z" form, and the other gives the start of the day after. The header then needs date_text.h for Date.

Adding "T00:00:00Z" to the date text would work for the start, but the day after needs real calendar arithmetic. So the source file will convert the Date to std::chrono::sys_days, add one day, and format the result with IsoUtc, which probably also comes from date_text.h. Tests should pin the exact text for an ordinary day, the roll from 31 December into the next year, the roll at the end of a month, and a leap day, for example 28 February 2028 going to 29 February.